The root-certificate loading test carries its own temporary-folder and file-reading helpers that duplicate the plumbing the other test suites already share. It should use the shared test helpers so every suite handles folders and files the same way. The shared file reader should also fail loudly when a file cannot be read, instead of quietly returning nothing, so that a missing fixture makes its test fail rather than pass on empty data.

The test builds a throw-away folder and fills it with every certificate from TC_CA_BUNDLE_DIR, once copied as PEM (.crt) and once written as DER (.cer). It checks that LoadCertificates on that folder returns each DER exactly twice. To do this it relies on ReadWholeFile, a TempFolder with path() and text(), and a WriteFile. These are probably local helpers that duplicate the shared TTempDir and ReadFile. I want the test on the shared ones, and the shared header needs two things for that: a WriteFile taking a filesystem path, and a way to name a file inside a TTempDir. Path() returns a string, so joining with "/" every time would be clumsy. I will add a File(name) member that returns a std::filesystem::path.

The shared ReadFile currently returns empty bytes when it cannot open the file. That hides missing fixtures. In WitnessDer, an empty read would only show up later as a PEM parse failure. I am making ReadFile take a filesystem path and throw when it cannot open the file, and making WriteFile throw when the write fails.

Throwing changes things for callers that count on the empty result. TokenCertValue reads back a file that the token command may not create when the token holds no such certificate, so it must check fs::exists first and return empty bytes itself. The ProgramRun test reads k1/k2 files that many cases never write, so it needs to skip labels whose file is absent. Other ReadFile callers probably still need a look. The existing equality check on the sorted vectors stays the thing this test pins down.